The 52x burn benchmark reports process CPU as a share of one core and compares it to a goal under 2 %. That figure counts the emulated drive's own writing and flushing of the image file, which a real recorder does in its own hardware. The benchmark should report that work separately and judge the goal on the burner's CPU without it. It should also split user time out of the total.

Today the benchmark's cpuSeconds sums user and system time from getrusage(RUSAGE_SELF) into one number. It then divides that by wall seconds and checks the result against the 2 % goal. The emulated drive lives in the same process. In Write it pwrites the data to the image, and in Synchronize it fsyncs the image file. Both are kernel work a real recorder would not charge to the host, so the burner looks costlier than it is. I could subtract a guess or stop counting system time, but the burner's own syscalls also land in system time, so neither approach is honest.

Instead I will time only the pwrite in Write and the fsync in Synchronize with CLOCK_THREAD_CPUTIME_ID. The pwrite is timed only when it actually runs, not on the test-write path that returns early. The result accumulates in mediumCpuNs_, and the header exposes it as MediumCpuSeconds. Thread CPU time is the right clock because the drive's calls run synchronously on the calling thread. Other threads working at the same moment therefore cannot inflate the sample.

The benchmark then returns user and system time as a pair. It records user time and the medium time, and prints both the raw share and the share without the image writes against the goal. If there is no drive, the medium time is 0. A check worth pinning down is that MediumCpuSeconds grows after a real write and stays at zero for test writes.